Every token a verifier handles has its payload parsed twice: once into a general JSON value when the compact JWS is taken apart, and again when the claims record is read from the same text. For ordinary well-formed tokens the value is used only for the pre-signature check on repeated or undeclared members and for the "payload is a JSON object" check. That second parse is wasted work on the hot path. I want a well-formed token read once, with the same pre-checks, errors and messages as today. I also want the pre-check usable by any token kind, not only the TCT verifier.

Today `CompactJws::parse` splits the token, decodes each segment, and runs `json::parse_text` on both header and payload. `ParsedToken` then calls `json::read_record<Claims>` over the payload text, handing it the already built value. The TCT verifier's `precheck_claims` walks that value. It scans for duplicate keys when the value is missing or flagged `repeated_names`, then asks `find_undeclared_member` for the first top-level name the record does not declare. `verify_compact_jws` ends by checking that `payload_json()` exists and `is_object()`. So the payload value is built for every token, though for a clean map-form payload the record read alone already proves what the pre-check would find.

My plan is to have `ParsedToken` drive a `json::Reader` over the payload text directly and decide from the reader whether a value is needed at all. The read is clean when several things hold together. `read_next` and `finish` both succeed. The reader saw no repeated name and skipped no member. The record is not `ignore_unknown`. The first non-whitespace character is `{`. In that case nothing is repeated at any depth and nothing undeclared is present, so I mark the token clean, set the payload-is-object bit, and build no value. Otherwise I fall back to building the value as before. A `CompactJws` therefore needs a decode step that stops short of the payload value, plus a separate step that reads it. `ParsedToken` becomes a friend so it can call these and set the object bit. The public `CompactJws::parse` keeps its eager behaviour for callers that use it on its own.

The alternative the code invites is to keep parsing the value and merely skip the record's second pass by reading the record from the value. That keeps the allocation-heavy tree on every token, which is exactly the cost I want gone. Keeping the value lazy and driven by the reader's own observations is cheaper and reuses information the reader already has.

The edge cases live in the clean condition. A lenient nested record or a free map lets the reader pass over content without error, so a repeated name inside it may never be noticed unless the reader reports it. That is why `skipped_member` and `saw_repeated_name` must both gate cleanliness. Array-form records read successfully but are not objects, so the leading-`{` test has to stay, and it must tolerate leading whitespace. Trailing garbage fails `finish`. A payload that did not decode yields no value, and reading stops there. The claims error now comes from `reader.take_error()`, so I need to check that it matches what `read_record` produced, positions included.

The pre-check moves next to the JWS types as a free function returning a problem kind, either repeated or undeclared, with text. `ParsedToken` gains a method that returns nothing when clean and otherwise runs that function with the record's declared names. The TCT verifier then becomes a template over the claims type and maps the two kinds onto its own errors, probably `claims_malformed` and `unknown_field` as now. It also drops its direct JSON includes. `verify_compact_jws` switches to the object bit. The `payload_json` comment must say it can be null after a clean read.

Tests should pin the pre-check table: nested and top-level duplicates with their exact messages, undeclared names in order, a syntax error reported through the repeated kind, trailing text left to the strict read, and an array payload passing. A record with a lenient nested record and a free map must exercise every way the reader skips content, to show such payloads are never treated as clean.